Pasting or dropping text that contains a line break or a NUL into a settings field is accepted silently today. That includes the menu editor fields, the SWP file field and the input dialog's field. The value then cannot be stored, and the failure only shows up later as a write error at Apply. The field should refuse such an edit straight away, keep its previous text, and tell the user why.

The fields Edit1, Edit3 and Edit4, and the input dialog's Edit1, take any text the user gives them. Nothing checks for '\n', '\r' or '\0' until the value reaches a store, and no store can hold a line break. So the user pastes, carries on, and hits a confusing failure at Apply, far from the cause. I'll check at the field instead, like Unusable does for non-Shift-JIS text. Each field keeps a shared copy of its last clean text. textChanged updates that copy whenever the text has no break. textEdited fires for edits, including a call to insert, but not for setText, and when the new text has a break it restores the saved text and shows an error box. Keying the check on textEdited means my own setText and SetField never count as user edits and never pop a box. One helper covers all four fields: ConnectHandlers wires the three form fields, and FormCreate wires InputDlg->Edit1 once the dialog exists.

A test should insert "a\r\nb" into each field and expect two things. The text stays as it was, and exactly one box appears, carrying the line-break message.